The alignment report a run writes is a dead end today. It leaves out the lens term, so it does not record the whole geometry the aligner measured, and nothing can read a report back. I want the report to carry every geometry term. I also want a saved report to be readable again as a full geometry, so one measured alignment can be reused on other renders without measuring again. Reading must refuse a report that lacks a term, has an unusable number, or has shifts that are not whole pixels that fit in an int.

`AlignmentReportJson` builds its numbers straight from the estimate. It takes `found.shiftX` and `found.shiftY`, then angle, zoom, keystones and offsetY from `found.warp`. There is no lens field, so a report never holds the full geometry. The run code, meanwhile, folds the estimate and the user's options into the alignment by hand. `AlignAutomatically` does this with `SaturatedSum` and term-by-term additions, and the batch row builder repeats the same sums. Three places each decide on their own what "the aligned geometry" is.

With `compose::Alignment` now deriving from `compose::Geometry`, I want one source for that answer, `align::AlignedGeometry`. The report calls the one-argument form, which probably gives the measured geometry without any user adjustments. The run and the batch rows call the form that takes `o.alignment`. The report then prints the Geometry's fields, including the new `"lens"` line at four decimals. Shifts stay as `std::to_string` of ints, so they are always whole.

Reading a report back is the new need. I could pull in a JSON library, but the report has a fixed, flat shape that this file writes itself. A targeted lookup of each top-level key is enough. I search for the quoted name followed by a colon, skip spaces, tabs and line breaks, and parse with `std::from_chars`. That parser ignores the locale and takes a point as the decimal separator. I can search for the first match because the nested objects (corners, points) use other names, such as `"mean"` and `"matches"`. The quotes and colon in the key stop a short name from matching inside a longer one. Any missing key, failed parse, empty parse or non-finite value gives `std::nullopt`.

Shifts come back as doubles, so I check them before narrowing. A shift must equal its own `std::trunc` and lie within `INT32_MIN` and `INT32_MAX`; otherwise the report is refused, never silently rounded or clamped. A few edge cases are worth noting. A leading plus sign is not accepted by `from_chars`. The round trip is only as exact as the printed precision: four decimals for angle, zoom, keystones and lens, three for offsetY. Since every term is required, a report written before lens existed will be refused. I should check whether that is what the option wants.

Other pieces move with this. The header needs a declaration of the reader, plus `<optional>` and the Geometry header. This file gains `<charconv>` and `<cstdint>` for `from_chars` and the int limits. The options parser gains an include of this header, probably to accept a saved report as the alignment. That code, and how a loaded geometry combines with `--shift`, `--angle` and the rest, still needs a look. `AlignmentOf` and `SaturatedSum` go away once `o.alignment` holds the geometry directly.

Tests should pin several things. Writing a report and reading it back gives the `AlignedGeometry` of the estimate, within the printed precision, and lens is included. Removing any one key yields nothing. A fractional shift or one beyond the int range is refused. A non-numeric value is refused. Whitespace, including a newline between the colon and the number, is tolerated. Keys inside the corners object do not disturb the top-level values.